The pattern document window builds and owns its drawing area (the picture, its container, the scroll bars and the ruler strips) by hand. Other parts, such as the navigator, reach into the concrete window class to scroll, zoom or maximise it. The display mode is also passed around as a loose text value like "RenderOutput". This ties the view code to one window type, and a mistyped mode string compiles without complaint. I want the canvas area to be a self-contained part that view tools drive through a narrow window contract, and the display mode to be a checked value. Redraw behaviour must stay exactly as it is.

Today the window's drawing code talks straight to its own members. ClearScreen fills `picPattern->Surface()` out to `picPattern->width()` and `height()`. RefreshWindow takes the scroll offset from `picPattern->x()` and `y()`, sizes the draw area from `Container`, and picks its drawing steps by comparing `OutputMode` with the strings "RenderOutput", "PatternOutput" and "ElementOutput". The RedrawHold destructor compares `picPattern->Surface().VisibleRect()` with `DrawnVisible`. All of this assumes the window builds those widgets itself. Meanwhile modNavigator includes the window header and calls `GetHScroll`, `GetVScroll`, `GetContainer` and `SubWindow` on `frmPattern` directly.

I am moving the picture, container, scroll bars and rulers into a separate CanvasArea. The window will implement an ICanvasWindow interface that the navigator and similar tools use through `Area()`, `OuterWindow()`, `GetView()`, `getRuler()` and `DragDrop`. Once that is done, `picPattern` and `Container` are no longer members of this file, so every use has to go through accessors. I route them through `CanvasPicture()`, `CanvasSurface()` and `GetContainer()`. A bigger rewrite that passes the area into each drawing step could also work, but it would touch every drawer for no gain. The accessors keep RefreshWindow's logic the same line for line. I also rename `RedrawHeld` to `HoldsRedraw`. The old name reads like a past event, while the function actually answers whether a hold is in force and, when it is, records the request. Its callers in this file follow the rename, and the header and any other callers still need a check.

The mode becomes an `OutputMode` value with `Pattern`, `Element`, `Render` and `Unknown`. The three-way branch keeps its order and meaning. For a value that matches none of them, nothing is drawn, which is what an unmatched string did before. The class has a member called `OutputMode` that shares the type's name. The header already uses `::OutputMode` for the getter's return type. Inside the member functions, `OutputMode::Render` should still resolve to the type, because lookup before `::` only considers types and namespaces. I want the compiler to confirm that rather than trust it.

The rest of the function has to stay untouched. That covers the thinning test against `modSettings::DisplayUpdateSpeed`, the repaint-timer wait, and the bookkeeping of `LastRefreshTick`, `FullRedrawDone`, `StoreStale` and `DrawnVisible`. The `std::abs` on the picture position still turns the negative widget offset into the visible top-left corner. The draw area's far corner still adds the container size, so the container the accessor returns must be the viewport itself and not an outer frame that includes the rulers or scroll bars. Otherwise the drawn area would grow by the ruler or scroll-bar thickness.

Tests should pin a few things down. Each mode must still take its own drawing branch. ClearScreen must still fill the whole picture in the background colour. A RedrawHold that ends after the visible rectangle has moved must still force a full refresh. A refresh requested during a hold must be deferred and then replayed once. On the navigator side, centring and scrolling to the origin need to move the same scroll bars as before, and maximise needs to act on the MDI sub-window when one exists.